Opening a file that starts with a picture signature but is hundreds of megabytes long makes the picture loader read far more than it needs. A real JPEG with a huge tail behind it, or a truncated frame header followed by a large file, can drive memory use up sharply before the loader decides. The loader should judge a file by its header first and read no more than the picture that header describes could fill. A well-formed picture with trailing junk should still load, and a damaged one should simply come back empty.

LoadPicture probably reads the whole file into memory before handing it to a decoder, so a 300 MB file costs 300 MB of resident memory whatever its header says. The header already holds what I need: the picture's dimensions, which put a ceiling on how many bytes the body can use. So the loader should parse the header, work out an upper bound, and read at most that much. If the header ends too early, it should give up without touching the body. I prefer this to a fixed file-size cap, because a cap would either reject large genuine photographs or still allow a sizeable waste.

The test needs two edge cases. The first is a valid small JPEG (16 by 8) with a long tail, which must still decode to width 16. The second is just an SOI marker followed by a frame header whose length field claims 2 bytes, so the header ends at once; this must leave the bitmap empty. I grow both files to 300 MB with std::filesystem::resize_file so they are sparse and take no disk space.

To measure, I use getrusage and ru_maxrss, which is peak resident set in KiB on Linux. I record the peak before both loads and require the growth to stay under 100 MiB. This will catch any whole-file read. Because the measure is a peak, any earlier allocation only makes the check easier to pass, never harder. This needs sys/resource.h, filesystem and fstream. Other decoders that share the read path probably need the same bound and still need a look.